Whether this header takes thread identity from the thread pointer is decided only partway through the file, inside the mutex's `self()` helper. Code earlier in the file, or anything that wants to test that decision, should see the same answer from the top of the header onward.

Today the `#if __has_builtin(__builtin_thread_pointer)` check that defines BREVANTIS_THREAD_POINTER_IS_SELF sits inside the body of `self()`, a private static member. The preprocessor is linear, so the macro only exists from that line onward. Anything above it, such as the class's own comment-documented fast path or other members declared earlier, sees it as undefined. That gives a silent split where one part of the file assumes pthread_self-style identity and another uses the thread pointer. A `#define` buried in a function body is also easy to miss.

I am lifting the same guarded block to file scope, just after the includes and before the namespace. I leave its conditions unchanged: `defined(__has_builtin)`, x86_64 or aarch64, then `__has_builtin(__builtin_thread_pointer)`. I keep the nested `#if` so compilers without `__has_builtin` never evaluate it. `self()` keeps its `#if defined(...)` branch and fallback as they are. Any other code that tests the macro probably still needs a look to confirm it now reads a consistent value. A test should pin down that, on the targeted architectures, the macro is already defined near the top of the header. It should also check that `self()` still returns distinct values for distinct live threads.